Save audio can write WAV, MP3, Ogg Vorbis, Opus or FLAC, but a long document cannot be saved as an audiobook. Users want an M4B option and a read-along EPUB 3 book in the save dialog, made from the spoken render, so a book can be listened to or followed along.

The Save Audio dialog in the form's BuildComponents lists five filters, WAV first as the default. The file's extension picks the format. Rather than teach the speech engine new encoders, I am adding M4B and EPUB entries to the same filter list. An EPUB is built from a WAV render: StartConversion points the engine at a hidden file beside the chosen one, and a book maker assembles the result when the render stops. Cancel then stops the making instead of the engine. The chapter marker must skip its own marks for such renders. It also needs a Book() getter so the maker can take over the title, authors and cover.

The test that pins the dialog's filters must now expect seven entries, in order, ending with "M4B Audiobook (.m4b) (*.m4b)" and "EPUB 3 Read-Along Book (.epub) (*.epub)". The assertions that the default filter stays "Audio Files (.wav) (*.wav)" and the default extension stays "wav" remain, so the new formats cannot displace WAV.